The waste types screen is moving onto the shared list/detail scaffolding. Its empty-detail placeholder needs its own look: a larger symbol in a fixed grey and the title in the secondary colour. Today EmptyState gives every screen the same fixed symbol size and title colour, and this can't be changed after it is built.

Right now EmptyState builds its symbol label and title label as locals inside the constructor and then drops them. The symbol is drawn once at 48 by 48 from symbolIcon, and the title keeps its default window-text colour. Only m_title is stored, so a caller has no way to reach those labels or restyle them. The waste types screen wants its placeholder symbol at 60 points in grey (0x8E8E93) and its title in the secondary tone. So I'll keep the symbol name and both label pointers as members and add setSymbolLook(points, color) and setTitleSecondary(). I'm not adding more constructor parameters, because every other caller of EmptyState would have to change for one screen's look.

setSymbolLook converts points to pixels using logicalDpiY over 72. It redraws with paintedSymbolIcon at devicePixelRatioF so the symbol stays sharp on high-DPI screens. setTitleSecondary changes only the title's palette, using toneColor so it matches the secondary tone already used elsewhere. I'll expose symbolLabel() and titleLabel() so a test can check the pixmap size and the title palette after these calls.